A publish today puts only the bz2 copies, the state file and files.xml into place. Signed runs and the chunk store need it to do more. It should also place a signed run's signature beside the new manifest, and move the chunk store's new chunks and index into place. Once the manifest is written, it should prune store files that no kept index names. The write order must stay such that a reader never pairs a new manifest with an old signature.

Right now the Publication struct carries the staged copies, the new state text and the new manifest text. Step 3 of the documented order replaces the state file and then files.xml, each through a temporary file, a flush and a rename. Nothing in it can hold a signature or the chunk store's files, so a signed run has no way to hand its files.xml.minisig to the publisher, and staged chunks would stay stranded. I'm adding three fields. signatureText holds the new signature and is empty for an unsigned run. storeFiles pairs each staged path with its place in the repository, every chunk listed before its index. keptIndexes holds the index digests to keep once files.xml is in place, so the rest of the store can be collected afterwards.

Ordering is the point. The signature must land after the state file and before files.xml. A reader can then meet an old list with a new signature, which fails so the launcher fetches both again, but never a new list with the old signature. I'll update the header comment to say so. Store files move with the copies and stop at the first failure. A stray chunk that no manifest names is harmless because the next run deletes it. Tests should check that the new chunk is in place, that an unkept chunk is deleted and counted, and that a failure partway through deletes nothing from the store.